The benchmark for a socket connection that waits on a server that never answers, and the matching SFTP one, each build their own loopback listener and their own process-CPU timing by hand. The two copies are the same code. This wait benchmark should read as a short description of the scenario and share that setup with the other benchmarks, so that the two measurements cannot quietly drift apart.

Today IdleWait opens a TCP socket, binds it to 127.0.0.1 with port zero, listens, and reads the chosen port back with getsockname. It then points a TSockConnection at that port, connects, accepts on the listener, and sets TimeOut to 5000. It wraps ReadLn in two CLOCK_PROCESS_CPUTIME_ID readings, catching and discarding the exception that the time-out raises, and prints idle_wait_cpu_ms. The SFTP benchmark's IdleWait has the same listener and timing code around client.Connect(). Apart from the client setup, the accept and the printed label, the difference between the two is the call being timed.

I am moving both pieces into the shared benchmark header. SilentListener returns the listener and writes its port into an out parameter. CpuMs takes a std::function, runs it, swallows std::exception, and returns milliseconds. That header needs the socket, inet and time includes plus <functional>. Passing a lambda keeps each call site to one line, and the caught exception is the expected time-out, as before. Behaviour here should stay the same. Accept still happens before the read, both sockets are still closed afterwards, and the printed label is unchanged. Any script that parses this output should therefore see nothing new. A run should still print a small CPU figure after roughly the time-out.